Group notices and the names given to learned contacts take a group owner's chosen names at face value. A stranger's group can therefore call a member by one of the user's contacts' names. Notices should instead use the user's own names for contacts and mark owner-given names as such. Learned contact names must never duplicate an existing contact's name.

In this receive path, the "added you to" notice looks up the sender in `group.names` directly and falls back to `owner_fallback_name()`. `name_unknown_sender` renames an "unknown-" contact to the owner's name plus " (via group)" without checking whether that name is already taken. The member list in another place already has the correct rule in a local `member_name`: "You" for this account, then the contact's display name, then its username unless it starts with "unknown-", then the owner's name marked "(named by owner)", and otherwise the first 8 characters of the id. I am moving that rule into a shared `group_member_name` that takes a fallback, and using it here and in `apply_group_meta`. I am not copying the lookup a third time.

For renaming, `learned_contact_name` appends the first free " (2)", " (3)", ... when any contact already has the wanted name as username or display name. It applies both here and in `learn_member`. The added/removed name helpers now need `state`. Tests should pin down that a stranger calling itself "alice" is marked, that a real contact shows the user's name for it, that an "unknown-" contact falls back to the marked owner name, and that a clashing learned name gets the suffix.